Listing a folder full of network shares is slow, and so is listing a folder inside a GVfs share. When the volume list is built, the code asks GIO about its mounts once for every volume's share address. It also reads the mount table again for every entry it checks for a network mount point. On top of that, a GVfs folder is read through the FUSE bridge, which needs a stat of every child. Answers about shares and mount points should come from what was last gathered. GVfs folders should be listable quickly, from any thread.

Right now `shareUrl` reads the mount table through `table_.table()`, finds the GVfs FUSE directory, and calls the `gvfsMounts_` source on every call. It then walks the result for a mount whose path matches and whose uri is not empty. `volumes()` has just asked the same source. So a listing that wants the share of each of its volumes makes one GIO round trip per volume. `isNetworkMountPoint` also calls `table()`, which polls for a change and may re-read mountinfo. It is called once per entry of a listing. The cost comes from asking again for answers that were already fetched moments earlier.

I'll route every call to the source through one private helper. It stores the returned vector under a mutex as the last-seen GVfs mounts. `shareUrl` checks that stored list first and only falls back to the source for a path it does not hold. One case needs care. A mount that was seen but has an empty uri has a definite answer of "no share", and that answer must not trigger a new query. So the lookup returns a nested optional: "found, no url" is kept apart from "not found". The fallback then collapses it with `value_or(std::nullopt)`. I also want a const query, `gvfsMountHolding`, that picks the longest seen mount path the given path is at or below. Path-prefix matching through `isAtOrBelow` should stop `...share=docs2` from matching `...share=docs`. It is probably already defined elsewhere in this file. The mutex is `mutable` so the const method can lock it from any thread.

For `isNetworkMountPoint` I'd rather not change `table()`'s semantics. Instead `MountTableCache` gets a `lastRead()` that returns the cached table and re-reads only if no table is held. Because a failed read leaves none, this retries. The shared read code moves into a private `readAgain`. The file manager's `entriesOfDirectory` can then ask `gvfsMountHolding` and list through GIO at the mount's uri with the relative part of the path. Probably that will call a `GioDirectoryListing` helper that still needs writing.

The test should pin several things down. Before `volumes()` runs, nothing is known. After one listing, repeated `shareUrl` calls and several `gvfsMountHolding` lookups leave the source's call count at one. A nested path resolves to its mount, and a sibling name with a shared prefix does not. A path missing from the list does trigger a second query.